The colour converter tests carry their own NV12 layout helper and a long hand-written loop that rebuilds the expected luma and chroma inside the test. Other encoding tests also need to know exactly what NV12 picture the GPU converter should produce for a frame, and they should not copy that loop again. The exact NV12 expectation should be available from the shared encoding test fixture. The converter test should compare the whole plane byte for byte against it and report where output first goes wrong. Coverage must stay as strict as it is today.

Today `ExpectExact` in `ColorConverterTest` converts a frame, reads the NV12 texture back and wraps the bytes in a local `Nv12` struct with `Y`, `U` and `V` accessors. It then runs two nested loops. The first checks each luma value against `nv12::Luma` on the pixel's channels. The second sums each 2x2 block and checks the pair against `nv12::ChromaU` and `nv12::ChromaV`. It stops after ten `ADD_FAILURE`s. That is the only place in the tests that knows the converter's exact output, so any other suite that wants to check GPU-converted frames would have to copy the struct and both loops.

I want to move that knowledge into the encoding fixture as one function that builds the complete expected buffer: width by height plus height/2. Luma goes row by row. Chroma row j sits at row height+j, with U at byte 2i and V at 2i+1. That matches the offsets the local struct uses now. The fixture already defines `Bgra`, so a small `Channel` helper belongs next to it. The fixture's R8G8B8A8 swizzle in frame creation can use it too. The fixture, not this file, then includes `encoding/nv12_rows.h`. The encoder tests' bilinear sampler is not about NV12, so it leaves the fixture and goes to the CPU conversion tests, which are its only users.

With a full reference buffer, the check becomes a size assertion followed by `std::mismatch`. The test expects the first differing index to equal the buffer length. I keep the size check as an `ASSERT_EQ` first, because `std::mismatch` with three iterators reads `expected` as far as `out` runs. A short reference would otherwise be read past its end. Reporting only the first wrong byte gives less detail than ten coordinates. Still, a byte index is easy to map back to a plane and position, and one comparison over 24 MB is much cheaper than per-value accessor calls. I prefer this to keeping the capped per-pixel loop, because the loop is exactly the duplication I am removing.

The every-colour test can drop the `Bgra` shuffle and use `(y * 4096 + x) | 0xFF000000u` directly. Over 4096 by 4096 the index runs from 0 to 2^24−1, so every 24-bit colour still appears exactly once. Only the assignment of index bits to channels changes, and the reference follows whatever the pixel function returns. The chroma blocks are still mixed neighbours, and the bands across threads still cover the whole height, so band and pitch faults still show.

The rest is tidying that must not loosen anything. The four bad-size `Initialize` calls become a loop over pairs. The five expected log lines, odd, odd, invalid, invalid, invalid, keep their order, because the loop runs the two odd sizes before the two zero sizes, and the null-device call still comes last. The `IsInitialized` expectation at the end goes. The two texture pointer declarations merge into one line. A comment above `Lines` that only restates the function goes as well.

What the tests need to pin down: every Y, U and V byte equals the per-value functions' result, checked through the shared reference, for the full-colour frame and for the odd-sized frames in both channel orders. The refusal test must still see the exact log lines. I should also check that the encoder tests compile against the fixture without the removed sampler.